The fit report that summarises the approximating functions can only be produced in Russian. Its frequency, period and mean-deviation lines, and the notice shown when the fit parameters could not be computed, are fixed Russian sentences. Users who read English need the same report in English. The front end should choose the language. Russian output must stay exactly as it is today, and the numbers and the per-process formula lines must read the same in both languages.

Today `MyFormula` builds its text from Russian string literals joined to `MyStr` values and `kLineEnd`. That covers the refusal notice when `fitIsFinite` fails, the "Частота общего колебания", "Период общего колебания" and "Среднее относительное отклонение" lines, and the "∞" fallback when `kFullTurn / s.FitB` overflows. The assessment and warning text is moving to a shared message catalogue with Russian and English entries: `message(id, language, values)` with `{1}` placeholders. So I want this function to draw from the same catalogue through `Message::RefusedNotComputable`, `FormulaFrequency`, `FormulaPeriod` and `FormulaDeviation`, and not keep its own pair of string tables. The caller passes a `Language`, so the core reads no locale.

The per-process lines, like "1) M+A*sin(B*t+C)", are notation rather than prose, so they stay language-neutral. The "∞" stays as the value put into the period sentence. I also close the anonymous namespace right after `kLineEnd` so that `fitIsFinite` is no longer internal. The reason is probably that other report code wants the same finiteness check, and that still needs a look. Every caller of `MyFormula` has to be updated to pass a language. A test should pin down four things: Russian output identical byte for byte to the old text, including the doubled `kLineEnd` after the refusal; English output for a normal fit; the English refusal notice; and the infinite-period case in both languages.